When dirlix-list starts with standard output (or another standard stream) closed, the next file it opens can take that stream's number. Text meant for stdout then lands in a file, or is silently lost. Instead, the program should refuse with a clear message when there is no -o FILE. Staging files should also not be left behind when a signal kills the process.

Today main parses the arguments, builds the QCoreApplication and hands the options straight to runList. If the program was started with descriptor 1 closed, whatever gets opened first, such as a settings file or the output file written aside, can receive that number. Everything printed to stdout would then go into it. The check has to run in main before anything else opens a descriptor, even before argument parsing and the application object. That is why I call claimClosedStandardStreams at the very top. Judging by runList's comment, it parks the null device on the closed numbers and reports which ones were closed.

The rest of the program still needs to know that stdout was closed. The null device looks like a working stream, so writing to it would lose the text quietly. I copy the parsed options and set standardOutputClosed from closed.output. runList then refuses help, version or a plain listing to stdout with ExitUsage. I also call removeStagingFilesOnSignals early so that a signal does not leave a half-written file aside. A test should close fd 1, run without -o and expect exit status 2 and the stderr message. With -o FILE the run should still succeed.